When a deploy file's header reads fine but its version field is empty or missing, the builder fails without logging why. It never prints the "Unknown vorx deploy version of" line. Users should see that error with an empty version named, so the failure can be diagnosed. Files whose header could not be read should stay quiet here, because the parser already reports those.

In TRTBuilder::build, an unknown version logs the error only when version is non-empty. An empty string stands for two different cases. In one, the header failed to parse, and the parser has already logged the reason. In the other, the header parsed but carries an empty or absent version. The second case is a real user error, but nothing explains it. Checking the string cannot tell the two apart. Whether the parser produced a header can: I'll gate the message on parser_->getHeader() not being null. With a header present, an empty version logs the line with nothing after "of ". With no header, nothing extra is logged. I'd rather not special-case the empty string with different wording, because the plain line already names it.

The builder test should pin the exact text. It builds with version "" and expects "] [INIT][TRTBuilder] Unknown vorx deploy version of " followed directly by the reset code and a newline. That proves nothing sits between "of " and the reset. Tests that check an unreadable file still produces no version line probably deserve a look.